The hidden-window code in the platform layer reaches straight into the engine's global state. It sets the display-changed flag, fills in the platform handles, and creates itself from a load-time constructor. The platform code should not depend on the engine at all. The engine should choose when the hidden window is created and learn about display, setting, activation and resume changes through its own hook.

Today this file includes core/engine_state.h. note_display_changed writes engine().displayChanged = 1. create_hidden_window stores the address of on_library_load as engine().platform.module and &g_hidden as hiddenWindow. An __attribute__((constructor)) runs create_hidden_window whenever the library loads. So the platform layer depends upward on the engine, and the window exists before the engine has any say. I want the dependency to point one way only. I'll keep a plain function pointer, g_displayChanged, which the engine installs through a setter before it creates the window. note_display_changed calls it only when it is set, so any notification before installation, or after the engine passes null, is silently dropped. I'm choosing a function pointer over a flag pointer because the engine can then react however it likes. I'm choosing it over an interface because that would be heavier than one callback.

With the constructor gone, the engine must call create_hidden_window itself. The header comment about running on library load should probably be reworded. The engine also has to fill platform.module and platform.hiddenWindow, now a const pointer, somewhere, and that code still needs a look. create_hidden_window stays idempotent through g_hidden.exists. Tests should pin down three things: a notification with no handler does nothing, a notification with a handler installed invokes it, and a second create call leaves the window unchanged.